The online export error text in the status panel pastes the server's error message straight into our own words. If that message has right-to-left characters or stray direction marks, the panel can display in a jumbled order. The outside message should be shown set apart, so the surrounding text always reads correctly.

Today `OnlineExport::ErrorText` builds "Онлайн экспорт error: " and appends the message as is. That message comes from the server layer (for example "Cannot bind"), not from our own texts, so we cannot know its direction or content. Other messages across the program (file paths, server addresses, exception texts) are being wrapped in the shared `OutsideText` helper, which puts a direction isolate around foreign text (it starts with U+2068). This error text should follow the same rule. I wrap only the foreign part and keep our own prefix plain. I use the default direction, not the left-to-right one used for addresses, because an error message is ordinary text and can be in any script.

The empty-message branch needs a look. It should still produce "Онлайн экспорт: Error." exactly, since there is nothing foreign to wrap. The test should build its expected value as the prefix plus `OutsideText("Cannot bind")`, not a literal with the marks typed in, so it pins the wrapping without depending on which marks the helper uses. It should also keep checking the empty case and the switch texts, which do not change.